The validator never checks whether a DSP module's processBlock keeps up with real time. A module that burns CPU can pass every check and still drop audio in a host. Add a check that times processBlock against the duration of the audio it produces and fails when the module uses too much of that time. The failure reason should give the block size, the sample rate and the share of the block's duration that was used.

The other checks here report a failure as a non-empty reason string and a pass as an empty one, as runAllocationCheck does. I am adding a helper that follows the same rule. It takes a callable that runs one block, the sample count, the rate and how many blocks to run. It times each block with steady_clock and takes the median using nth_element, which avoids a full sort. It divides that median by the block's real duration, samples / rate, and compares the result with a processingShare limit. I still need to check that this limit is defined where the helper can see it. I use the median rather than the mean or the maximum so that one preemption or a cold first call does not fail a module that is fine. If zero blocks are requested, the helper returns an empty reason. Callers must pass a nonzero sample count, or the duration becomes zero.

The helper then has to be registered as a named check, "dsp processBlock keeps inside the block's duration". The fixtures also need a "broken burns" variant that spins inside processBlock. The test should require that variant to fail with "a block of 128 samples at 48000 Hz takes ". It should also require the allocating fixture to pass this check, so the check is shown to be separate from the allocation fault.